Two commands that work over many files each carry their own copy of the same loop. It reads every file on several cores, then prints each result in the files' order and reports any failure with its exit code. Each copy also has its own near-identical result struct. I want one shared way to do this, so the two cannot drift apart and new multi-file commands can reuse it.

The patient command has two functions, printFields and rewriteAll, and each builds the same pair of std::function objects for platform::runInOrder. One runs the per-file work. The other prints in order: on a failure it keeps the worst code returned by fail(), and on success it fwrites the text to stdout. Both use a window of 2 * threads. The result types FieldLines and Rewritten are identical, with a status and a text. I'll put a single FileOutcome struct next to loadOwnFile in the shared header, plus a helper that takes the file list, a thread count and a per-path callable. It maps the index to the path itself and returns the worst code.

The thread count stays a parameter and is not chosen inside the helper. rewriteAll must drop to one thread when data::namedTwice finds a file listed twice, so that the second rewrite lands on the first. printFields uses platform::batchThreads(). The helper needs <algorithm> for std::max and the orderedWork header. A test should pin down that output stays in input order, that the exit code is the worst one, and that a duplicated file still gets rewritten sequentially.